The check for whether the unknown appears in a text only skips the "x" inside "exp". With another unknown letter, letters inside function words such as "sin", "tan", "abs", "arrow", "domain" or "pi" are taken for the unknown, and the result is wrong. Only stand-alone occurrences should count.

Right now contient_inconnue goes through the text letter by letter. It returns true as soon as it finds the unknown character. The one exception is an 'x' that sits between 'e' and 'p'. That is a patch for "exp" alone. If the unknown is 'a', 's', 'n', 'i', 'p' and so on, it matches inside "sin", "tan", "abs", "pi" and the other reserved words. The same list of words already exists in another file as mots_reserves and mot_reserve_en, where remplace_lettre and sans_variable use it to skip words of the language. A third file keeps its own function-name table for masking.

I'd rather not write a third copy of that list. I'll move it into a shared vocabulaire header that provides mot_en and NOMS_DE_FONCTIONS. The scan then jumps over any word that starts at the current position and only tests letters outside words. The other two files should switch to the shared header in the same change. Tests should check that an unknown like 's' or 'p' is not found in "sin(2)" or "pi". They should also check that 'x' is still found in "x+exp(1)" and not in "exp(1)" alone.